GetLocalIPAddr reports a loopback address on machines whose host name maps to 127.0.1.1 in /etc/hosts. When it cannot resolve anything it reports 0.0.0.0. The caller needs the machine's real network address, or at worst a usable loopback address.

Right now TSockets::GetLocalIPAddr asks the resolver for the host name and resolves it through hostByName. On many Linux setups /etc/hosts maps the host name to a loopback address, so the result tells nothing about where the computer sits on the network. If the name is empty or doesn't resolve, it returns "0.0.0.0", which no one can connect to. I want to ask the interfaces directly. I'll add interfaceAddresses to NameResolver with an empty default, and the system resolver will fill it from getifaddrs, keeping IPv4 addresses on interfaces that are up.

I'll take the first address whose top byte isn't 127, so 127.0.1.1 is skipped too, not just 127.0.0.1. When no such address exists, I fall back to the host name lookup and then to "127.0.0.1". The fake resolver needs an interfaces vector. The test should cover several points: the first non-loopback address wins over later ones and over the host name; loopback-only interfaces fall back to the resolved name; and an empty, unknown or missing name gives 127.0.0.1.